Each of our benchmark programs carries its own copy of the same small helpers: the flag recording whether every figure met its bound, the elapsed-milliseconds conversion, the function that prints a figure with its bound and "ok"/"OVER", and in two programs the peak-memory reader. The copies have already drifted, for example in column width, and any fix has to be made three times. The benchmarks should share one implementation of this reporting. Each program should still print its figures, end with the same summary line, and exit non-zero when any figure is over its bound.

Today this benchmark defines, in its anonymous namespace, a global `g_allWithin`, an `msSince` that turns a `QElapsedTimer` into milliseconds, a `report` that prints a label, value and unit, and a `peakMegabytes` that reads the `VmHWM:` line from /proc/self/status. When a bound is given, `report` also clears the flag if the value is not below it. The terrain-drawing benchmark has the same set, and the map-window benchmark has everything except the peak-memory reader, since it reads status lines through its own `statusMegabytes`. The copies differ only in the label width: 40 here, 44 and 52 in the others. Beyond that, the logic is the same.

The copies already disagree, and a change to the format or to the bound rule would have to be made in three places. I want a single support header, `support/benchreport.h`, with everything in a `bench` namespace: `bench::msSince`, `bench::report`, `bench::peakMegabytes` and the pass/fail state.

The state needs care because this code lives in a header. A plain global defined there would give one definition per translation unit, or break linking if two units ever include it. So I expose it as `bench::allWithin()`, which returns a reference to a function-local static. One function call serves both uses. The `main` functions read it for the summary line and the exit code. The terrain benchmark can assign `bench::allWithin() = false` when a level has no terrain, as it did with the global before. That path never calls `report` at all, so returning a reference is simpler than adding a separate setter.

In this file the rest is mechanical. Every `msSince` call becomes `bench::msSince`: the per-click and until-painted timings in `typicalLevel` and `settleMs`, the listing, scroll, clear, undo and redo timings in `worstCase`, and the checksum loop. Every `report` becomes `bench::report` with the same labels, values and bounds (5, 1000, 2000, 50 ms and 300 MB). The end of `main` switches to `bench::peakMegabytes()` and `bench::allWithin()`, and the summary strings stay the same. The `<QFile>` and `std::find_if` uses that served the old memory reader may no longer be needed here, but `std::sort` and `std::all_of` still need `<algorithm>`. The map-window benchmark keeps `statusMegabytes`, because it also reads `VmRSS:` to get resident growth. Folding that into the shared header can wait.

The one visible effect is column width. The shared `report` has a single format, so at least two programs will print labels at a different width than before. The labels in the terrain and map-window benchmarks are long, so I need to choose a width that keeps their columns aligned. The bound rule must stay strict: a value equal to its bound is over. The unbounded form must not touch the flag.

For checking, each benchmark should build against the header and still exit 0 only when every bounded figure is below its bound. The clearest test is to force one bound low and confirm the run prints "OVER", prints the "beyond their bounds" summary and exits 1. For the terrain benchmark, the no-terrain path should still fail the run through `bench::allWithin() = false`. I also want to link two translation units that both include the header, to confirm the shared state does not cause duplicate symbols.